Callers outside the XML message class have no clean way to peek at a line's attribute list without risking attaching one, and each reads integer answer elements with its own helper. They cast away const to reach the base list's object. I want a read-only lookup and one shared integer reader on the message itself, so the parsing rule lives in one place.

Today the message class keeps a private AttrListOrNull. It casts away const and calls TStringList::GetObject so that the attribute-creating accessor is skipped. JoinAddresses repeats that cast outside the class, and the test helper HasAttributes calls the same base accessor through a non-const reference. Integer elements are read as StrToIntDef(Values(name), 0) in several places. There are two file-local IntValue helpers, plus the inline reads in CheckError and CheckSendError. I'll make the lookup public and const, named AttributeList. It returns a const TStringList* built on a const HeldObject accessor in TStringList, so no cast is needed. It still checks the index, so a bad index throws EListError. I'll also add a public IntValue(name) that replaces all the copies.

The tests should check three things. AttributeList returns the same list that Attributes made. On a line without a list it returns nullptr and attaches nothing. An out-of-range index throws. For IntValue, the tests cover a case-insensitive name match, the first match winning over a later duplicate, and negatives. Non-numeric, empty, absent and out-of-range 32-bit values should all give 0.